The "Bearbeiten" source file holds the palette editor as well as the clipboard commands, and that handler refreshes the colour panel and colours by hand. The palette editor should be handled together with the other image commands and refreshed the same way they are.

Paletteeditieren1Click does its work inside the clipboard file. It returns when there is no picture or the depth is above 8, and on cancel. Otherwise it copies the edited palette into the image and then calls colours_->paletteChanged() and UpdateAllColors() itself. That manual refresh no longer fits. The image commands are moving to the document's edits, which record the undo step and refresh the window once, and LoadFromUndo now calls the document's own paletteChanged() instead of going through host_. So I take the handler out of this file, together with its ColourPanel and TPaleditForm includes, and trim the file's header comment by dropping "and the palette editor", so that it ends at "delete and emptying the clipboard." I do not patch it in place, because this file should only deal with the clipboard.

The behaviour has to stay the same wherever the handler ends up. That means no undo step and no change mark, because the pixels keep their indexes and only change colour with their palette entries. The early returns for a missing picture or a deep image also stay. I still need to check that the menu action is connected to the new location. A test should confirm three things: editing the palette of a picture with 8 bits or fewer updates the display, it leaves the undo stack and the modified flag alone, and a cancelled dialog changes nothing.